The application's font setup (a fixed CJK family list at 12 pixels, so fixed-pixel layouts match across platforms) is buried inside the global look setup. Other code that needs the same font cannot get it without copying those settings, and the copies could drift. The font choice should live in one reusable place.

Right now applyApplicationLook sets the stylesheet, then takes QApplication::font(), sets the families to Microsoft Yahei, WenQuanYi Micro Hei and Noto Sans CJK SC, sets the pixel size to 12, and installs the result with QApplication::setFont. The comment explains why: offscreen and X11 platforms pick different default point sizes. Anything else that wants this exact font, such as a widget built before the look is applied or a test running on the offscreen platform, would have to repeat those settings.

I'm moving the font derivation into its own function in a new header, resources/applicationfont.h. It takes a base QFont and returns it with the families and the 12-pixel size applied. This function only builds the font and changes no global state, so a caller can use it without touching the application default. applyApplicationLook then just passes QApplication::font() through it, and its behaviour should stay the same. The comment about platform point sizes belongs with the new function. A test should check that the returned font has those three families in that order and a pixel size of 12, and that other attributes of the base font carry through unchanged.